The loopback MCP POST helper hardcodes "2025-06-18" as its protocol-version header. The server side keeps its own copy of the default and supported versions. I want the client and server to share a single definition, so that bumping the default can't leave the helper sending a stale version that the server rejects or answers in a different dialect.

Right now mcp_post builds its request headers by hand, and mcp-protocol-version is the literal "2025-06-18". On the server, the JSON-RPC handler has a private kDefaultProtocolVersion, and the request checks keep a separate kProtocolVersions array. So the same version string is written in several places with nothing tying them together. I'm moving these into one shared header, mcp_constants.h, which already exists for things like kMcpPort. The helper will then send std::string(kDefaultProtocolVersion). I could have kept a local constant in the helper, but that would just add a fourth copy.

The header value stays the same string, so behaviour is unchanged. The default is a string_view, which is why it needs wrapping in std::string for the headers initializer. A test should check that the header mcp_post sends equals kDefaultProtocolVersion. It should also check that the default is a member of kProtocolVersions, so the server's request checks accept the version the helper sends.